The benchmarks for the variable map cover two cases today. In the first, names are spread over the buckets. In the second, names share one bucket and come in ascending order. Neither case has names that share a long common prefix. With such names each name comparison has to read the whole prefix, and that is the workload the map's per-bucket index is meant to handle. I want benchmarks for inserting and for looking up names that share one bucket and a prefix of several thousand bytes. Then it can be measured whether insert and lookup cost stays reasonable under that hostile input.

At present the benchmark file builds its names with `namen(n, ein_bucket)`, and the flag picks one of two forms. The "verteilt" form varies the first and last letters, e.g. `afeld0a`, so names land in many buckets. The "ein_bucket" form is `a%06ldb`: every name starts with 'a' and ends with 'b', so all of them land in one bucket, in ascending order. `einfuegen` and `nachschlagen` take the same bool and pass it on. `BM_walk` always uses the spread form. All of these are registered over ranges 10 to 10000 with a multiplier of 10.

The map is getting a balanced index beside each bucket's chain. The point is that insert and lookup use a number of comparisons that grows logarithmically, however the names are ordered and however long a prefix they share. The current one-bucket names are short, so each comparison is cheap, and a benchmark on them says little about comparison count versus comparison cost. To see the effect I need names where every comparison is expensive: one bucket, ascending order, and a long shared prefix that strcmp must scan every time.

A second bool would make the signatures awkward, since three forms don't fit a flag. So I will replace the bool with a small scoped enum, `Art`, with the values `verteilt`, `ein_bucket` and `lang`. `namen`, `einfuegen` and `nachschlagen` take it, and every existing caller, including `BM_walk`, passes the matching value. The existing benchmarks then keep their behaviour and only the spelling of the argument changes.

For the long form I build each name as "a", then 4000 'x', then six digits, then "z". That gives one shared bucket through the first and last bytes, 4001 shared leading bytes before the digits differ, and ascending order as `i` rises. The 32-byte `text` buffer only ever holds the short formatted part. For `lang` that part is "%06ldz", at most a few bytes for n up to 10000. The 4000-byte middle is made once as a `std::string` outside the loop and concatenated, so the buffer can't overflow. For the other two forms the name is just `std::string(text)`. The tests use a 300-byte prefix and the fuzzer goes up to 4000 bytes, so 4000 here matches the fuzzer's hostile case.

Cost is one thing to watch. At 10000 names of about 4 KB each, the vector alone is around 40 MB, and the map copies every text on each insert iteration. That is probably acceptable for a benchmark, but the insert benchmark will be dominated partly by copying. That is fine, because the comparisons should still be the main cost with the old chain walk. I will also update the header comment to describe the new form and its layout.

I add `BM_insert_lang` and `BM_lookup_lang` with the same range as the others, so the results line up side by side. Correctness isn't this file's job: the unit tests and the fuzzer pin down ordering, replacement in place and absent-name lookups. What the benchmark should show is the scaling. With the index in place, per-item time for the `lang` cases should grow with the logarithm of n, not linearly with it. Comparing against the current chain-only build would make that difference visible.